The sync driver does all its device work on the user-interface thread, so a slow or unplugged USB dongle stalls the window. Device commands and the synchronisation step should move off the UI thread, and the serial unplug/replug playback test should keep passing deterministically.

Today SyncDriver calls the dongle directly from each player event. OnPlaying repositions the script and opens the port, OnPaused sends a stop, and OnStopped closes the port. All of it runs on the user-interface thread, so a hung serial write blocks the window. I'm giving the driver a DeviceLoop that it borrows, and it posts this work to that loop. The constructor now takes the loop as a fifth argument and hands it the tick step. This serial test builds its own driver, so it has to supply a loop as well.

A threaded loop would make the unplug-during-playback test depend on timing. So here I use the inline loop, which runs posted work at once and in call order. The test then still checks exactly what reaches the port once the device is unplugged and plugged back in. It stays single-threaded. The fixture-based tests in the other test file get the same inline loop.